The report tests read printed PDFs back through poppler's text layer only, so a word can be present in the text yet clipped off the printed page, for example in a wrapped table row, without any test failing. The tests should also check that every word actually shows on the rendered page.

This test helper file already renders a PDF page to a QImage with renderPdfPage at a given dpi, and the report test checks word boxes from poppler against the table rules. Nothing compares those boxes with the pixels, though. Text can sit in the text layer while a clip hides it on paper, so a row that is drawn too short for its lines still passes. I want a helper that takes the words and the rendered page and returns the first word that leaves no ink, or null when every word prints. It has to scale the word box from points to pixels by dpi/72.

Scanning the whole box for any dark pixel would be too lenient. A word cut through the middle could still leave ascenders or descenders inside it. So I sample only a band across the middle, from 40% to 60% of the box height, where every line of text has strokes. I intersect that band with the image rect so boxes near the page edge stay in bounds. Ink means a pixel with qGray below 128. An empty band after clipping counts as no ink, which is right for a word pushed off the page.

The list-report test then renders each page at 150 dpi, checks the image is not null, and fails naming the word that is missing.